Reading the board's queued input reports is written out three times: in the main window's periodic drain, in the command-line follow loop and in the check that the board is still there. The copies have drifted apart. Only the window records each read's result in LastResult, and the buffer sizes differ. The window also keeps raw report bytes and decodes the position a second time just to display it. I want one shared drain with a single behaviour. It should be used everywhere, record every read's result, and hand back only the newest wheel position and whether the link was lost.

Today frmMain::DrainInput reads up to MostReportsPerDrain reports into a 64-byte buffer (InputReadBuffer) and writes each read's result into Link.LastResult: the length, 1 for an empty queue, 0 for a failure. On failure it sets ReadFailed and stops InputDrain. For a report that WheelPosition accepts, it copies the first three bytes into NewestReport. Later, ShowPosition runs DecodeInputPosition on those bytes again and silently does nothing if decoding fails. The follow loop and StillThere each have their own 256-read loop over a 256-byte buffer, and neither records LastResult. So the same job is done three ways, and only one of them leaves a trace of what the last read returned.

I'll move the loop next to WheelPosition as one function. It takes the link and an upper bound on reads, defaulting to 256 as the other two loops use, and returns a small result: a Lost flag and the newest wheel position. Returning the decoded position rather than raw bytes means the window can store a std::int16_t NewestPosition. ShowPosition can then take that value directly, with no second decode and no dead early return. I'd rather not have the helper return the last accepted report bytes, because every caller only wants the position, and byte copies are where the 3-byte truncation lived. Once the window no longer declares its own buffer, InputReadBuffer and its comment go away.

There are edge cases to settle. A null InputHandle should count as lost; the window already guards against it, but the others call straight through. The buffer is 64 bytes, so longer reports get cut. That is fine, since the position is taken from the start of the report, though it changes what the follow loop and StillThere read. A failure after some good reports still yields the newest position along with Lost. The window sets ReadFailed in that case, and the Timer_Timer branch on ReadFailed comes before the NewReport branch, so the lost link is handled first. The window keeps passing MostReportsPerDrain as its cap.

Tests should run against a fake handle with a scripted queue. They need to check four things. Only the newest wheel position is kept. Reports with the wrong report ID are skipped. A failing read sets Lost and stops further reads. Reading stops at `most`, and LastResult holds 1, the length, or 0 as appropriate.